The wire-layout sizes the library and the device emulator have to agree on are written as bare literals in several places. The streams records, the attributes records, the I2C fields, the timing terminal field, the read-info record and the interface numbers each appear once on the library side and again on the emulator side. If one copy changes and the other does not, the two drift apart without any error. Each of these numbers should be defined once, and both sides should build on that single definition. A mismatch should then fail at compile time, not show up later as corrupted records at runtime.

In the streams header the record layouts are checked with static_asserts against literal sizes: 24 for StreamRecord, 36 for WaitRecord, 9 for WaitReply, 64 for ReadRecord and WriteRecord, and 28 for TransferReply. kReadInfoSize is a literal 80. The emulator's stream module declares its own kStreamRecordSize, kWaitRecordSize, kWaitReplySize, kTransferRecordSize, kTransferReplySize, kReadInfoSize, kStreamOffset of 20 and kStreamInterface of 257, all as separate literals. The attributes, timing and I2C code follow the same pattern: 256, 281, 284, 565, 512, 255, 1024 and 263 are each typed independently on both sides. Each static_assert only confirms that a struct matches its own local literal, so it cannot tell whether the struct still matches what the emulator expects.

I plan to use a shared wire-constants header in the zyostrel::wire namespace (the emulator includes it as channel/WireConstants.h). The static_asserts and the local aliases will refer to wire::kStreamRecordSize, wire::kTransferRecordSize and so on. The existing local names such as kReadInfoSize, kQualifierSize and kI2cDataField stay in place, so their call sites do not change. I considered deleting the local aliases and using the wire names everywhere. That would touch far more lines and lose the module-scoped naming, so I am keeping the aliases. The individual offsetof asserts stay literal, because they describe each struct's internal layout rather than a value that is shared. The one exception is AttributeSetRecord::value, which begins exactly where an AttributeRecord ends, so it can be tied to wire::kAttributeRecordSize. The emulator's kStreamOffset maps to wire::kCommandHeaderSize, because the stream field sits right after the command header.

The values themselves must not change. The wire header needs to carry exactly the numbers being replaced, otherwise the asserts will start failing. Some constants stay local for now, such as kReplyFlagsOffset, the element type codes and kI2cMaxWrite (1023). I will leave those as they are. While I am editing these files, I am also marking the small pure helpers noexcept: elementSize, the measure functions, numericTypeOf, setLengthWord, checkHostArguments, allocateArray and freeArray. None of them throws; allocateArray reports running out of memory through the status record instead of an exception.

Most of the verification happens at compile time. The whole build, library and emulator together, has to pass every static_assert. The existing stream, attribute and I2C round-trip tests against the emulator should keep passing without modification, which shows the records still line up byte for byte.